The station has no alarms and hands nothing on to other systems. An operator can only spot a borehole going past its limits, or a DTU going quiet, by watching the profile and trend windows. Wanted: per-borehole alarm levels, judged against the history (or this run's reports when there is no history) and kept across restarts. The raised count belongs in the status bar and each DTU's alarm in the site table, with "Alarms…" and "Alarm levels…" under Data Analyst. Reports, DTU states and alarm events should optionally go to an MQTT broker without being lost, and both should appear in the metrics.

Today StationHost owns the history store, the stall probe, the metrics and two analyst windows, the profile and the trend. It puts one history label in the status bar and two actions in the Data Analyst menu. Accepted reports go into the history and the site model, and nowhere else. Nothing judges a reading against a limit, and nothing leaves the process. So I have to hang an alarm system and an MQTT forwarder off the host. They must start after the history, because both depend on it. They must also start before wireMetrics, because that code now reaches into the alarm engine without any null check.

For the alarms, the engine needs a reading source. With a history I open a HistoryReadingSource on the same path and give the engine a SqliteAlarmJournal over the store. On start I replay the journal through a HistoryReader, so that raised and acknowledged alarms survive a restart. Without a history I use a MemoryReadingSource. I feed it only reports from boreholes that have levels, so it does not grow with every report the station hears. I connect the warning signal before calling start(), so a refused levels file is reported even on the first load. When the watcher reports that levelsChanged, I clear the problem, because a mended file is in force again. The engine's per-DTU level goes to a new SiteModel::setAlarm. That function keeps the level even for DTUs without a row yet, shows it next to the state, and sorts the most serious alarm first.

For forwarding, the question is where the outbox lives. A memory outbox loses everything on a crash. A separate database would need its own commit logic. The history already runs passes in one transaction, and the alarm journal already writes in a pass hook, so the outbox should do the same. Messages are stored in the pass and released once passCommitted says they are on disk. The hook captures a QPointer, because the forwarder dies before the store. I only use SqliteOutbox when the history is writable and the outbox opens. Otherwise I fall back to memory, and I log why when the outbox fails to open. The history id is passed as the message id, so consumers can drop QoS 1 repeats.

Teardown order matters. Windows go first, now including the alarm list and the levels dialog. The forwarder is stopped next, while its outbox still exists, so it can say offline. After that come the forwarder, the alarms, the journal and the reading source, which all write into or read from the history. The probe and the history go last.

In the UI there is a second status label. It reads "Alarms: none" or "Alarms: N raised", turns red on a refused file or any raised alarm, and shows the warning text when there is one. When MQTT is configured there is a link label, red while disconnected or when the store has errors. I also rework the menu into a table of object names and texts with accelerators, and add actions that open the alarm list and the levels dialog. Both are single instances held in QPointers. The list can open a profile at the alarm's base with the limits drawn in. The metrics get an MQTT link gauge, an outbox gauge and a published counter. The counter is fed from deltas, since the forwarder reports totals. There is also an alarm state gauge per collector, channel and level, and an event counter by level and kind.

Tests should check the following. Alarms raised before a restart come back from the journal. Without a history, only boreholes with levels are buffered. A bad levels file turns the label red and a good one clears it. With a writable history, forwarded messages survive until the pass commits. Destroying the host with a live forwarder does not touch a freed outbox. The state column shows and sorts by alarm.